Keyboard users of the picture need End and Home to bring the view along: after End the row's last pixel is at the cursor, and the view should scroll fully to the row's end, border included. After Home it should return to its start. Separately, a screen reader should hear only the region the clip boxes mark, or "no region marked", with no key hints appended to that description.

Today the keyboard test for the picture checks only where End and Home leave the cursor: QPoint(1199, 0) and then QPoint(0, 0). Nothing checks that the view follows. A cursor can reach the last pixel while the horizontal scroll stops short of its maximum and leaves the border unseen. So after End I will require HScroll1's value to equal its maximum, and after Home to equal its minimum. That ties the keys to what a sighted user actually sees at both edges. If the scrolling code does not already go to the full range, it needs a look, probably so that End scrolls to the maximum and not just far enough to show the pixel.

The clip box's accessible description currently has two sentences, the region and then a key hint after ". ". The test avoids hard-coding the hint by taking everything after the first ". " with section and appending it back. I want the description to be only the region: "9 × 9 region at 9, 9" when the boxes hold numbers and "no region marked" when they are empty. The code that builds picClip's description has to drop the trailing hint, and I will compare the exact strings in the test. Where the key help is told instead, probably through the Zoom's announcer now that it has its own keyboard cursor, still needs checking so the help is not simply lost.